While a slot upload runs as a bracketed programming run between "!FS" and "!FD", scheduled pages and clock settings that fall due are held back until the run ends. They should go out in their minute, between two slots, as they already do for unbracketed uploads. Otherwise a timed page is late whenever a long programming run is in progress.

In RunSlotUpload, the loop over slots calls LinkSession::YieldPoint before every slot after the first, but only when spec.bracket is false. The comment states the rule plainly: a due timer exchange may run between two slots, never inside the "!FS" .. "!FD" bracket. For a bracketed run that means every scheduled page due during it waits until the bracket closes, so it misses its minute. The fix is to drop the bracket condition and keep the p > 1 guard. There is then no yield before the first slot and none after the last, and the comment changes to say the yield now happens inside the bracket too. I am not adding a separate deferred queue, because the yield handler already sends the page at the right time.

The same rule has to hold in ProgramEvents, which gets a matching yield between records. The run must still open with "!FS" and close with "!FD". A test should drive a scheduled page that falls due mid-run through a yield handler. It should check that the page is sent exactly once, between two records in the expected order, that the yield count is one less than the number of records, and that the run still ends with "Done !".